The rendezvous request tests build their message opening with a private helper that copies the same header, key and tag 21 sequence that writeStartMessage writes internally. The two can drift apart silently. I want one shared, declared way to write that common opening, so requests and start messages stay byte-identical.

Right now writeStartMessage opens item 1 inline. It adds and enters the path, writes the header item (tag 1, value 1), then tags 11, the key via writeKeyItem, and 21, and only then its optional 22 and 23 before pathOut. The test file has its own writeRequestHead that repeats that opening step by step, using a local writeKey. So the byte layout lives in two places. A golden-byte test only catches drift on the paths it exercises. I'll pull the opening into a function that takes just the key and leaves item 1 open. Then writeStartMessage calls it and adds its own tags and the pathOut.

I considered keeping the test helper and asserting it matches. That still leaves two copies. Instead, I'll declare the new function in the header next to writeKeyItem. The comment will say the caller closes with pathOut. The test's hand-built hole-punching and relay packets then switch to it and drop writeRequestHead. The existing EXPECT_EQ against the golden packets should still pin the exact bytes. writeStartMessage's own output must not change, and whatever test covers it should confirm that.